The medium, wall and lining lists in the application dialog show their items in whatever order they were supplied. Users cannot find entries quickly, and the order depends on the source instead of on the names shown. I want each list sorted by its visible caption. Case and accents should not count, so "Äthanol" sits among the A's, and the order must be the same on every machine. Each entry must keep its code and the selection must stay on the same item. Custom-speed captions and a switch of the interface language must re-sort the lists.

Right now `SetInputData` copies each layer's items into `items_` in the order it receives them. `SetUserSpeed` rewrites the caption of the "other" item in place, as "Anderes: (…m/s)" or its first caption, and then selects the code. Nothing ever reorders a list. When the language changes, the library names stay in the old language, because no path takes new names into the calculation.

I plan to sort with a key of my own. `QCollator` would be the obvious tool, but it follows the machine's locale, and the expected order in the tests would then change from one machine to the next. The key decomposes the caption to NFD, drops non-spacing marks and case-folds the rest. "Äthanol" and "anderes" then land among the A's everywhere. A stable sort that falls back to the plain caption compare keeps ties deterministic. Before sorting I remember the selected item's code and look it up again afterwards. If the old index was out of range, the selection becomes -1 instead of pointing at some arbitrary item.

The caption of the "other" item depends on its user speed, so a new speed can move it. I split the naming into a helper that reads `handBack_` and use it in `SetUserSpeed` before re-sorting. A rename entry point takes a name callback per layer and code. An empty result means "keep what you have". For the "other" code the callback replaces only `initialCaption_`, so a typed speed still shows in the caption. The dialog calls this from the translator's language-change hook, deferred with a single-shot timer so it runs after the forms are translated, and the library names come from the medium and material tables.

Indices now refer to the sorted list, which is the key edge case. `UserSelectItem(GAMMA, 2)` must pick the third item in sorted order, and the new sorting test pins that down. It should check the exact order including the accented name, the code kept per entry, the selection surviving both the custom-speed re-sort and the rename, and a fresh re-sort after renaming.

While in this file I also want to tighten several nearby behaviours. The table probably follows a recent change in the calculation: `StartUserSpeed` now returns the start value of the input, or 0.0 when nothing is asked, instead of a bool. A cancelled input must leave "NEED VALUES" and compute nothing from an assumed speed. `Result()` must hand back the wall and lining speeds and a fixed spacing, including a negative one such as -20.5. Every not-valid result has to empty `FreeLength`, `SpacingNumber` and `FreeNumber`. A lining without speed is not a fault once the lining is switched off.

Two boundary cases need tests of their own. A temperature exactly at -30 or 130 °C stays normal, while 130.01 and -30.01 turn hot and cold. A reflex spacing of exactly zero means the heads touch without overlapping. To pin that down I bisect the inner diameter until `Recalculate()` gives 0.0, then assert that the path count stays at 4, the spacing reads "T= 0.0 mm" and is not red, and the sketch shows a solid grey reflex head rather than a hatched one. Lastly, the table rows become anonymous structs and `std::tuple` loops, since the named `Row` types serve no purpose.